In the test that checks each borrower gives back the whole transform, the GRD_dx case runs on its own small lat-lon grid instead of the projected domain the other cases share. It may not really borrow a projected transform. It should run on that same projected domain.

Right now BorrowersGiveBackTheWholeTransform builds a separate grid_domain just for GRD_dx. It calls DOM_init, sets PROJ_LATLON centred at 40/-100 with dx and dy of 1, nx 5 and ny 4, and hard-codes 20 values and 20 outputs. Every other case works on the decoded domains a (polar stereographic) and b (Lambert conformal). A plain lat-lon grid probably puts much less into the map transform than a polar stereographic one. So GRD_dx could leave parts of the transform changed, and this case would likely still pass. That is the kind of leak the test is there to catch.

I'll give both in and res the domain a, and drop grid_domain and its setup completely. The buffers then have to follow the domain. I'll size values as a.nx * a.ny, filled with 1.0, and size out from values.size(), which zero-initialises it. That removes the hard-coded 20, which would no longer match. The constant field still gives GRD_dx a well-defined input. Whatever this test checks after each run, that the transform in place before the call is fully back afterwards, should stay the same for every case. Only the grid and domain GRD_dx sees change.